When a stream's /Filter or /DecodeParms is an indirect reference to an array, prepending a new filter with EncodeFilter edits that shared array in place. The document is never told the object changed, so on save the old array is written back and the stream's filter chain no longer matches its encoded data. The document should record both edited arrays so they are written again.

Today EncodeFilter calls Get_Filter(), and if the result is a CPDFArray it pushes the new name onto the front. The frontParms helper does the same for /DecodeParms through Get_DecodeParms(). Both getters resolve indirect references, so the array being edited may belong to the document rather than to the stream dictionary. Nothing then tells the document that the object changed. The edit lives only in memory, and the written file keeps the old array. The fix is small. Both getters can already return the resolved reference through an out-parameter. I'll capture it and, when the reference is defined and a doc_ exists, call doc_->UpdateObj on it before pushing. If that call fails, it goes through the existing fail path, the way the Insert failure does. Direct arrays have an undefined reference and are skipped. I'd rather flag the shared object than copy it into the stream's own dictionary, because other streams may rely on that shared array. Whether that is wise is a separate question.

For the test, I'll register [/FlateDecode] and [null] as objects 1 and 2. Then I'll parse a stream that points to them and encode with ASCII85Decode and no params. I'll check that UpdateObj saw 1, then 2, in that order, since the filter is handled before the parms. The stored arrays should become [/ASCII85Decode /FlateDecode] and [null null]. The test needs a registry subclass that overrides UpdateObj to record the numbers it is given.